When the main window refreshes after the ledger changes under it, its four lookup boxes (name, account, ID number, phone) and the village tree have to show exactly what a fresh start would. Today every refresh after a name change reads all of those lists again, which is slow on a large ledger. Loans can now also be inserted in the middle of a ledger and removed, and both shift the record numbers of every loan after them. Refresh should be fast after these changes too, with the boxes, the tree, the current selection and the detail fields all correct.

A refresh currently rebuilds the browser lists from scratch whenever a name or a similar field has changed. That is always correct, but the cost grows with the size of the ledger. Mid-ledger insertion makes the problem sharper. Inserting or deleting one loan renumbers every record after it, so a naive "only re-read the records that changed" scheme would leave the tree's record numbers and the box entries out of step.

My plan is for the window to use the store's own change tracking. It keeps a stamp for the fields the lists depend on. On refresh it asks what changed since that stamp: written records, inserted records and removed records. It patches the existing lists with those changes and falls back to a full read when the store cannot say. I prefer this to diffing the whole lists against a fresh read, because that approach still pays for the full read. Always re-reading stays as the safe path for cases the change log doesn't cover. The ledger-level tests already compare patched lists against a fresh read after every kind of change. What is still missing is coverage at the window level, so that the boxes and the tree actually consume the patched lists correctly.

The test I want mixes the awkward cases in one refresh. A new loan is inserted in front of an existing one. The moved record then gets a new name and a new address at its shifted number. An earlier record is deleted and purged, shifting everything back down. The new loan carries no account value, so its account entry should read "0". After the refresh, I expect the names to be 新, 乙改, 丙, the accounts 0, 12, 13, and the phones 130, 132, 133. The village tree should show 乙改 moved under 柳溪 (its new address starts with 柳溪) and 新 under 东山. The tree entries need their final record numbers, #3 and #4 and #2, not the numbers they had before the delete.

The current record also matters. The context is set to record 2, which after the delete is the new loan. So the name box's current text should be 新, and the address detail should show 东山2组. This checks that the patching restores the window's position and doesn't leave the store somewhere else.

Finally, I compare all four boxes, including the identity box that I don't check element by element, plus the tree, against a window built from a fresh login on the same data. That equality is the real requirement. The explicit expectations guard against the case where both paths are wrong in the same way. The startup bench already times refresh after an insert and after a delete, so any regression in the fast path shows up there.